The deal file keeps FRA and IRS deals in two separate record types, each with its own entry point, last-rate lookup and query. This duplicates logic and makes adding a desk costly. Both desks should record, look up and query deals through one shared path that names the desk.

At present the FRA range-rule test builds a FraDeal with a `contract` field and records it through `f.deals().fraDealMade`. IRS deals go through a separate IrsDeal and `irsDealMade`. DealFile now takes a single Deal with a `key`, a `quantity` and a `date`, and a desk descriptor (kFraDeals or kIrsDeals) selects which book a deal goes to. So the FRA-specific names this test uses disappear. I am choosing a descriptor argument over keeping per-desk wrappers on DealFile, because wrappers would bring the duplication back. The descriptors live in FraDesk.h and IrsDesk.h, so this test has to include them.

In this test the FRA contract becomes a one-element key, {"0306"}. The test keeps setting buyer, seller, index, rate, quantity and time as it did. The FRA market code now also sets `date` from `logic_.today()`. That date probably does not matter for the range-rule check, but I still need to look at it. The test should still pin the same behaviour: a deal already made today changes how rule 0048 applies to a changed quote. The assertions stay as they are.